The table CSV reader and the file-byte reader build every error message from hard-coded Czech fragments glued together. The sentence order is fixed in code, and no translator can reach any of the text. Users who run the program in another language still see Czech messages whenever a table file fails to open or parse. Every message these readers produce, including the system reasons for failed opens and the counted cell and direction phrases, should go through the program's translation mechanism. A translation must be able to reorder the parts of a message and choose its own plural wording.

Today this file builds every message by string concatenation. `Messages` stores "Soubor " plus the quoted file name and appends either " what" or ", řádek N: what". `headerStep`, `AngleRows::refusal`, `readTableCsv`, `systemReason` and `readFileBytes` glue Czech literals around quoted cells, numbers and degree values. `counted` takes three `const char*` nouns and puts the number and a space in front of the form it picks for 1, 2–4 or the rest. None of this reaches the translation catalogue, and the fixed order of pieces means a language that puts the verb or the file name elsewhere cannot say the sentence naturally.

I want every sentence to become one whole template under a "TableFile" context. Placeholders %1, %2 and %3 fill it through `fillPieces(trText(...), {...})`, which means including the translated-text header. Whole sentences give translators full context and let them move the pieces. Translating just the fixed fragments would keep the word order locked. The other readers (EULUMDAT, IES, the file writer) already move to the same pattern, so this file should match them rather than invent something new.

`counted` needs the most care. Its three forms become strings with %1 for the number, such as "%1 buňka", so a language can put the number wherever it belongs. I substitute only "%1" myself inside `counted` rather than going through `fillPieces`, since the form is already chosen and holds a single placeholder. The 1 / 2–4 / other choice itself stays Czech-shaped. That is acceptable for now because a translator can make two of the three forms identical. The combined sentence "%1, tabulka má %2." then takes the two counted phrases.

`Messages` changes shape as well. It now keeps only the quoted file name. `file()` and `line()` fill "Soubor %1 %2" and "Soubor %1, řádek %2: %3", so the "Soubor" prefix joins the translatable text instead of the stored member. In `AngleRows::refusal`, `found` shrinks to the bare degree text, and the word "úhel" moves into each template that used to begin with `found`. That way a translation of "úhel %1 je tu podruhé…" keeps the noun next to its own grammar. The `kUnclosed` constexpr pointer becomes a `std::string` translated once per read, because `trText` runs at runtime.

In `systemReason` I translate the four errno cases it names: ENOENT, EACCES/EPERM, ENOTDIR and EISDIR. The default still falls back to `std::generic_category().message`, which follows the system's language rather than the program's. That mismatch remains for rarer errors, and I accept it for now. The "není to obyčejný soubor" reason and the "má přes %1 MiB" size message also get templates. A few spots need care: `%1` inside user-supplied text such as a quoted cell must not be substituted again. `counted` only scans the form string, not the number, so it is fine there. Whether `fillPieces` substitutes in a single pass, so that a "%2" inside the file name or a cell is not replaced a second time, still needs a check.

Tests should pin down that, with no translation loaded, every message comes out byte-for-byte as the Czech text did before. That covers the header errors, each `AngleRows` refusal path, the cells-versus-directions count message at 1, 2–4 and 5+, the empty-file and binary-data messages, and the open-failure reasons. A further test should check that a file name or cell containing "%1" or "%2" appears verbatim and is not expanded.